The main form reaches the operating system through seams that tests can answer, but those seams are scattered. Some live in the form's constructor options. Others are public members such as the text-colour picker and the process dialog callbacks, or a separate options-services object. The fallback to the real system is also spread across several functions, each checking whether a hook was set. I want every place the form talks to the system gathered in one structure that the form receives when it is built. Defaults should be filled in once, so tests have one obvious way to substitute behaviour.

Today the themes and options part of MainForm does several jobs. InitOptionsServices builds an OptionsServices object field by field: portable-device detection, a portable warning task dialog, a yes/no question parented to the open options dialog, a theme-name input query, and the font dialog. It also wires the hot key manager's callback. ThemesFolder reads the user-data folder from options_. ChooseTextColor checks a public PickTextColor std::function and, if it is empty, builds a CHOOSECOLORW itself with textColorCustom_ as the custom colours. The same "if a hook is set use it, else call the system" pattern repeats in InitTick and ShowWarningDialog, each in its own place. As a result, the real-system code lives in several files, and tests reach in through public members.

I plan to replace Options with one hooks structure, held as hooks_. Its header is probably the new system_hooks_win.h, and it carries the option services as a member, Options. The constructor becomes the single place where empty hooks get their system default. I could have kept the per-site fallbacks and just moved the fields, but then each call site still branches and the defaults stay scattered. Filling everything once in the constructor lets each call site call the hook unconditionally. ChooseTextColor shrinks to hooks_.PickTextColor(color), and OptionsDialog takes hooks_.Options directly. The commdlg, font dialog and input query includes then move out of this file into the constructor's file, which already has the task dialog one.

Edge cases. The colour dialog's custom colours used to live in the textColorCustom_ member. The default picker now has to keep its own sixteen-entry array across calls, probably as mutable captured state, so the dialog still remembers custom colours for the run. The default picker must still use Hwnd() as owner, and that is only valid once the window exists. That holds, since the lambda captures this and is called later. The AskYesNo default must keep parenting to optionsDialog_ when it is open. Whatever default replaces InitOptionsServices needs a careful check for that, and for the hot key callback wiring that InitOptionsServices also did. The closed_ check after the picker returns stays.

Other changes follow. The public PickTextColor, ProcessChoice, ProcessNotice, OptionsDialogServices and Launchers accessors come off the class, and a friend probe class gives tests their access. Every test that set those members, or built MainForm with Options, needs updating to pass hooks at construction. textColorCustom_ probably becomes dead and should be removed from the header. Whatever else still references options_ needs a look.

Tests should pin down a few things. A test-supplied PickTextColor should be called, and its colour applied when it returns true and ignored when it returns false. Options-dialog services supplied through hooks should reach the OptionsDialog, especially AskYesNo and AskThemeName. A default-constructed form should fill every hook, so no call site meets an empty function. ThemesFolder should honour a supplied user-data folder.